Several render-pass files each carry their own copy of a small helper that turns a render-graph resource id into a 32-bit bindless slot, under different names, and the atmosphere passes inline the same cast by hand. Consolidate this into one shared way of getting a slot so every pass reads alike and the conversion cannot drift between files.

Right now the SDF, resolve, indirect and shadow pass files each define an anonymous-namespace function, named s_Slot or s_Index, that does static_cast<std::uint32_t>(graph.GetBindlessIndex(id)). The atmosphere code repeats that cast inline in its table lambda and in m_DeclareAtmosphereComposite, for both the target id and kZBuffer. The cause is plain duplication. Any change to how slots are narrowed or checked would have to be made in every copy.

I'll rely on one Slot(graph, id) in the halcyne namespace and remove the local copies. The other files call it unqualified. Here I write halcyne::Slot, probably because this code sits outside that namespace, which I still need to confirm. Behaviour has to stay identical: the same cast, and the same values pushed into zBufferId and the dispatch slot. A test should check that the push-constant slots match GetBindlessIndex truncated to 32 bits. Any other file that still has its own helper should be switched to Slot too.